Building a snapshot today means the source hands over nodes one at a time. A source that already holds many nodes in flat, column-like arrays (ids, keys, labels, property values) has to break them apart into per-node inputs, and the builder then handles each one separately. For large imports that overhead is significant. Sources should be able to hand over a whole run of nodes at once and get exactly the snapshot that per-node handover would produce. Malformed input, such as disagreeing array lengths or unsorted labels or properties, should be rejected with a clear internal error.

The node loop in the builder pulls each `SnapshotNodeInput` from the source. A node is either a run of stored nodes, handled by `add_stored_nodes`, or a single node. For a single node it claims the id with `take_id`, appends the labels to `label_ids_` and an end offset to `label_off_`, interns the key into `key_sids_` and `keys_`, and writes property records into `node_props_`. This work goes through per-node structures. A source that keeps nodes in parallel arrays pays to split them up, and the builder pays again for every call.

I want the input to be able to carry a block of nodes instead. The block holds ids and keys per node, flat `labels` and `values` arrays, and per-node end offsets `label_ends` and `value_ends`. The builder appends these arrays nearly as they are. In the loop, a non-empty block takes precedence and goes to a new block path. An empty block falls through to the existing stored or single-node handling, so a source can leave the field empty without any effect. Nothing is lost compared with a conversion layer in the source, and the per-node copies disappear.

The output must match per-node handover exactly, so the block path keeps the same checks. Ids go through `take_id` one by one. Labels are range-checked with `check_section_size` and inserted in one step. Each node's slice must then be strictly ascending, which I check with `adjacent_find` and `greater_equal`, and each end must not be below the previous one. Property keys must also be strictly ascending within a node. Strings and vectors are interned through `node_strings_` and `add_vector` just as before, and `has_props_` is set only when the block actually carries values. First I check the shape: `keys`, `label_ends` and `value_ends` must each match the block size. The last end offsets must equal the lengths of `labels` and `values`. Together with monotonic ends, this does not keep every slice in bounds, since each end is used for its slice before a later, smaller end is seen. A failure is reported as `DbError::Kind::Internal`, naming the node id for label failures and unsorted property keys. An empty key gives sid 0 and no `KeyEntry`, as before.

Vector payloads in a block are raw pointers plus a size rather than `std::vector<float>`. So I change `add_vector` to take `std::span<const float>`. Existing callers that pass vectors still convert implicitly.

For keys, the source may know they are all new to the string table, for example on a fresh import, and `SnapshotSource::block_keys_new` says so. With that flag, `intern_key` skips the slot and hash lookups and appends a copy through a new `add_new` on the string table. It must still track `strings_in_sync_`, so it compares the new sid's text against `stored_->string_ref(sid)` and clears the flag on a mismatch. If the flag is ever set for a key that already exists, duplicate strings are likely, so it has to stay a promise made by the source. Other pieces need to be added and checked alongside: the `block` field on the input, `block_keys_new` on the source, `add_new` on the string table, and the block type itself.

Tests should build the same nodes twice, once per-node and once as one or several blocks, and compare the resulting snapshots byte for byte. They should do this with `block_keys_new` both set and unset, with and without a stored base. The nodes should include empty keys, nodes without labels or properties, strings and vectors. Separate cases should cover disagreeing array lengths, decreasing end offsets, duplicate or unsorted labels, and unsorted property keys, each expecting the internal error.